Choosing "Select found items" in the Find window and running a search is a path people use every day, yet nothing checks the whole of it. After such a search, the found items should be the one selection the index holds. That means the grid repaints both the old and the new cells, the list view shows the same rows drawn selected, the status placard counts them, and Copy is enabled. The window should not be filtered. Any earlier selection should give way to the found items. Without this check, a drift between these places goes unnoticed.

This test file already checks selections made through the model and through a search task. The first test selects on the model and checks that the grid paints the cell, the placard reads "3 items  1 selected", the menus are marked for update, and Copy is enabled. A second test does the same for items a search selects. Neither goes through the Find window the way a user does: choosing from its popups, typing a name, and clicking Run. The model now keeps its selection in the table's QItemSelectionModel, and the model tests are dropping their checks of IsHilited. So I want one end-to-end test proving that the window's "Select found items" result lands in that single store and that everything watching it reacts.

The test first selects item 1 and settles, so there is an old selection that must give way. I open the window with ShowSearchWindow on the model, then set the source popup to its first entry with Home. The comment in the test states the intent: search all items, not just the selected one. Then I choose kResultSelect, set the first row to name contains, type "photo-3", click Run, and wait up to 5000 ms until CountRunningSearches is zero. After that I switch the target back to the view so that Copy's status is asked of the index view and not the Find window.

The expectations need care with numbering. Item indices start at one and table rows at zero, so item 3 is row 2 and item 1 is row 0. I check that SelectedItems holds only ItemAt(3), that row 2 is selected and row 0 is not, and that IsFiltered is false, because selecting must not turn into showing a filter. The grid's paint region must contain both CellOf(3) and CellOf(1), since the old cell has to lose its highlight. The placard should still read "3 items  1 selected", and Copy should be enabled.

For the list, counting selectedRows is not enough. I also want proof that the row is drawn selected, so I grab the list's viewport and compare a pixel inside row 2 with one inside row 0. The file's header says paints are counted, never forced with a grab. Here the grab only reads colour after the counting is done. The grid's paints are still gathered by PaintWatch as they arrive.

Picking items in popups was a protected Choose helper in the search window tests. I am moving it into the shared steps header as ChoosePopupCommand, which returns a bool instead of asserting inside. That way any fixture can wrap it in ASSERT_TRUE, and a missing popup or command fails cleanly. The search window tests then call it too. The Copy status query now appears three times in this file, so it becomes a small CopyEnabled helper on the fixture, and the two existing tests use it. The new test also needs several new includes, and CANPAInfo.h moves to its sorted place.

The Find window is a single shared window that would outlive this test and could disturb the tests after it. I close it with a qScopeGuard that deletes GetSearchWindow, which also runs when an ASSERT returns early. RegisterSearchWindowClasses comes first so that the window can be built from its resources.